The light-curve operations each check their own preconditions and print their own one-line messages. The wording and the checks are spread across the code, and a curve whose points have all been removed is not treated as unusable. I want these checks kept in one place so every operation applies them and reports failures the same way.

Right now `Lightcurve::checkData` prints "lightcurve contains no data points!" on standard output when `has_data` is false, and it returns `has_data`. Other operations probably do similar checks inline with their own text. I'll move the condition and the message into a shared guards header. It will have one guard that mirrors `checkData`, plus a stricter one that also requires at least one point, because a curve whose points were all removed has nothing to fold, search or clip. `checkData` then simply returns the data guard. That keeps its behaviour and its message, so callers and any tests that match the output are unaffected.

I'm choosing free functions that take the flag and the length, not more member functions. That way other files, such as the point-editing code, can use the same guards without each one restating the text. Those other call sites still need a look so they can switch to the right guard, especially the fold, search and clip operations. A test should check that an empty curve makes `checkData` return false and print exactly the existing message. It should also check that a curve with data but zero points fails the stricter guard.